There is no practical way to test that a send to a server which accepts the message in a slow trickle is given up at the overall deadline. With the built-in slowest upload rate, that deadline for any reasonably sized message is far too long for a test. Tests should be able to shorten it, like the other limits, so this give-up path gets checked.

Today the overall deadline in Run is the connect time rounded up to seconds, plus three inactivity periods, plus message->Size() divided by kSlowestBytesPerSecond. SetTestOverrides already lets tests replace the CA file, the connect floor and the inactivity limit, but the rate term is a fixed constant. A test that wants a server reading steadily, fast enough to avoid the stall rule but too slowly to finish, would need an enormous message or a very long wait. I want the rate to be overridable the same way as the other limits: another field in Overrides, set under the same lock, read in Run with the same "only if greater than zero" rule, so zero keeps the default. I give the new parameter a default of 0 so existing callers of SetTestOverrides stay valid.

The division now uses the chosen rate. The positive check keeps it from dividing by zero. The test should set the rate to 8 MiB a second with a 2-second inactivity limit and a 1000 ms connect floor, against a "slow-reader" server, using a 12 MiB attachment. That comes to a 9-second deadline. The test should check that the send fails after at least 8.5 s and well under 30 s, and that the error text names the server, says the message was "not sent within 9 seconds", and that it was given up.